Exporting the relief as a PNG freezes the window. During the export the main thread does not get back to its event loop for a long time, so the window stops responding. On large grids this can last a long while. The export should do its heavy work in a way that keeps the window responsive until the file is written. There also needs to be a measure of how long the GUI stalls during an export, so that regressions show up.

Right now the bitmap writer gets its relief renderers from offscreenReliefRenderers, which probably builds an offscreen GL context on the GUI thread. The relief is then rendered and read back there, and the window waits until it is done. The fix is a second factory, workerReliefRenderers, on the writer. A GL surface generally has to be created on the GUI thread, so I make the surface up front with QtOffscreenRenderer::workerSurface(). The maker I return captures that surface and calls createOnThisThread from whichever thread the export work runs on. That thread creates its own context against the shared surface. If no surface can be made, the factory returns an empty maker. I still need to check that the writer then falls back to the old on-thread path and does not fail the export. I also need to confirm that the writer's worker side really runs the maker off the GUI thread and writes the file asynchronously.

The benchmark needs to measure pauses, not just total time. In reliefExport I set display mode 3 and an export width of 2000, then send exportPNG. A 2 ms QTimer records the longest gap between ticks. That gap includes the tail gap from the last tick until the file appears and the time the send call itself blocks. I report "longest pause ms", "command ms" and the export height. The file's existence is the completion signal, so I remove it before each iteration and skip with an error if waitFor gives up. I run it at 10000 and 100000 with three iterations each.